The later scenarios start from a strategy phase that has been running for a while, but the builder never sets up its rarer moves. There are no fort sieges, no temple followers, and no allies standing beside a great house. These should be present so those states get exercised. The tests' player house and the restless house must stay untouched.

Right now the builder's header holds the scenario parameters and the ScenarioBuilder declarations, but Hostile sits in an anonymous namespace in another source file. RestlessHouse works out inline which house the tests play: the first castle with an owner, or the lowest house that is not extinct. The new moves go in their own source file, world_reach.cpp. They need both pieces of logic, so I'm making Hostile an inline function in the header. I'm also pulling the player check out into PlayedByTests so RestlessHouse and the new code use one rule instead of copies that could drift apart.

I'm declaring Reach, which Build calls right after Unrest. It dispatches to SiegeFort, TempleFollowers and AlliesBesideAGreatHouse. A LeftAlone predicate excludes the player house and the restless house, so neither script gets disturbed. Edge cases: when no castle has an owner, PlayedByTests relies on the lowest-house fallback. LeftAlone may need to handle a RestlessHouse that finds no house. Tests should check that RestlessHouse picks the same house as before, and that no rarer move touches a house LeftAlone reports.